The comment on `receive` says a session that must end stops reading and is closed on the next return to the event loop. It does not say when the other clients learn that it left. Callers need that timing documented, so the comment should state it plainly.

Right now the comment on `receive` covers three things. Answers are written before it returns. A session that must end stops reading at once and is closed when control next returns to the event loop. Bytes for an ending or gone session are ignored. It is silent on the departure notice to other sessions, which is exactly what a caller wondering "who hears about this, and when" wants to know. The behaviour I want the comment to describe is that closing the connection and telling the others the session left both happen on that same later return to the event loop, not inside `receive`. Before I commit to that wording, I still need to confirm that the notice really is deferred in the implementation.

I'll keep the note about ignored bytes and the `closeSession` comment as they are. I'll also tighten the first sentence and phrase "reads nothing more" so it doesn't sound like the stop itself is deferred. This is documentation only, so no test changes for it.